Posting many rows through the SQLite dataset inside a write batch costs more per row than it should. Every post rebuilds its INSERT or UPDATE text and looks up its statement again. Every write in a batch is wrapped in a savepoint, even a single statement that leaves nothing behind when it fails. After an insert, a separate query checks whether the new row is the last one. Bulk inserts and edits should run faster, and each write should still stand or fall alone inside the batch.

Today RunWrite always sets a savepoint when the write shares the batch's transaction. When the write returns false it rolls back to that savepoint, and in either case it releases it. For a write that is one statement, and that writes nothing when it returns false, the savepoint adds nothing. The engine already undoes a failed statement on its own. So I give RunWrite a OneStatement flag that skips the savepoint in the shared case. When the write is not shared, it still gets its own BEGIN and COMMIT or ROLLBACK. I want to check whether some engine errors end the whole transaction rather than only the statement. That case probably also needs the held-writes state looked at.

WriteStatement already caches prepared statements by their text. Even so, each row write still builds that text before the lookup. I keep the last row write's kind, columns and statement, and reset and reuse it while the next write matches. Empty columns on insert need DEFAULT VALUES. The kept pointer points into FWriteStatements, so CloseEngine must clear FLastRowWrite together with that map, or a reopened dataset would point at a freed statement.

The "any row after" check moves into a lazy statement, FAnyAfter, prepared with the keyset queries. When the new key lies at or past the last loaded row, InternalPost instead reads the forward batch from the key. If that batch holds only the new row, the row is the last one.

Tests should cover several posts in one batch, a failing one-statement write that leaves the earlier writes in place, reopening after close, and a new row landing last versus in the middle.